The schema rules tests include one case that simply restates the schema description: the field count of all thirty tables, plus the exact order of a few field slices in 시간대별, 키기능설정 and 기타. It tests no behaviour. Any deliberate schema edit means editing the same facts twice, and a wrong entry would probably be copied into both places. I want this case gone and the suite kept to real rules, such as field lookup that ignores letter case and unknown tables throwing, so the tests stay short and worth reading.

The case I am targeting builds a std::map from each table name to a field count. It asserts that schema::Tables() has exactly that many entries and that every table's fields.size() matches its number. It then checks a few positional slices: 금액1 through 대수2 at offset 8 in 시간대별, the 금액0/대수0/정산여부 run at 28, the second discount key group at offset 4 in 키기능설정, and the first seven fields of 기타. All of it is hand-copied from the schema itself, so it only fails when someone changes the schema on purpose. It can't catch the schema being wrong, because the numbers were most likely taken from the same source.

I considered keeping a few spot checks on field order, since positional order probably matters wherever rows are read or written by index. But that is better covered by tests that exercise behaviour. The master backup-and-restore test already compares every settings table except 시스템 after a round trip, and that would expose a mismatch between the code and the table layout in a way a frozen list cannot. So I am deleting the whole case rather than trimming it. This fits the wider pass that is folding and pruning overlapping tests elsewhere, such as the login and startup cases.

FieldNamesMatchWithoutLetterCase stays as it is. That includes the lookup of 입차코드 in 일반권, the PORT name returned for a lowercase "port", and std::out_of_range for an unknown table. Once the case is gone, the <map> include probably has no other user in this file, so I'll drop it. I'll check that nothing else here relies on it and that the file still builds. No new test is needed, because the point is to stop pinning data.